The wrapper declarations for interleavePhases_8u and interleavePhases_16s, along with similar signatures and calls elsewhere in the 2x super-resolution code, are wrapped at a narrower width than the project's current formatting. The wanted outcome is that these lines match the formatter, so running it produces no churn and reviews of real changes stay clean.

Right now interleavePhases_8u breaks its parameter list after P10 and interleavePhases_16s breaks after P01. These break points fit a shorter column limit than the one now in use. Neighbouring code follows the same older limit: the sr2xFrames_8u declaration and definition, the sr2xFrames forwarding calls, the phasesToPlane call inside sr2xFrames, and the test's core16s hook and phasesToPlane_16s call. So I will reflow all of them together, packing each line as close to the wider limit as it allows. I am not changing names or bodies; both wrappers still just forward to interleave.

Reflowing by hand invites mistakes, so I will apply the formatter's own output rather than guess where the breaks go. That also covers alignment fixes, such as the extra padding in the test's cases table. Other files may have the same drift and probably need the formatter run over them too. No behaviour changes, so no new test is needed. The check is that the build and the existing tests still pass, and that running the formatter again leaves these files unchanged.